Plan names and free-text fields that contain characters the report files cannot hold (anything above U+00FF, such as some accented names) are written into the CSVs in a form that no longer matches the name when it is read back. As a result, a plan's summary row can fail to be found when the folder is reopened. Writing and lookup should agree on one form of each field.

Today the report writer cleans a free-text field with rapport_champ: ";" becomes "," and CR or LF a space. The files are ISO 8859-1, one byte per character, so a character above U+00FF cannot be stored as it is. The reader looks a plan up by comparing the summary row's first field with the plan's raw name, without case. A name with such a character, or with a ";", then never matches. The cure is one normalising function that both sides call. It should live in the shared string toolbox beside stbStr_decouper and stbStr_avantPointVirgule, not in the report module, because the reader should not depend on the writer's internals.

I'm adding stbStr_champCsv, which maps ";" to ",", CR and LF to a space, and anything outside 0 to 0xFF to "_". The signed check matters where wchar_t is signed. rapport_champ goes away, so its callers must switch over, and ligneDuPlan normalises the name before comparing. Tests should check each of the mappings and that a plan named with a character above U+00FF round-trips through the summary.